When the file flusher hands its gathered files to SyncWrittenFiles, every file's write-back gets started a second time, even though the writer probably started it already. That call is redundant work on a path that runs again and again. Callers that already started write-back should be able to say so, so each batch skips the duplicate start.

Today SyncWrittenFiles opens the files in groups and calls sync_file_range with SYNC_FILE_RANGE_WRITE on each one. It treats that call as only a head start, since errors show at the fsync. Then it fsyncs the group from several threads, using `together` when one is given. FileFlusher::Run passes its own crew through `together`. Its writers probably kick off write-back as they hand files over, so the extra start is wasted. I'm adding a defaulted `started` parameter, false by default, so other callers keep the current behaviour. The flusher passes true. I'm not dropping the call outright, because one-off callers rely on it to overlap disk work before the parallel fsyncs.

Skipping the head start must not weaken durability. The fsync still runs for every file, and folders still get flushed once each, so an error still surfaces there. The header comment needs a note about the new parameter. I should also still check that the flusher's writers really start write-back before queuing. A test should check that with `started` true every file is still fsynced and errors are still reported.